When a design is deleted, the core case deletes the editor window attached to that design. This mixes UI lifetime into core logic, and the program that owns the window may hold it elsewhere. Deleting a design should still clear the base case. It should leave any editor window for the program to close.

Today DeleteDesign destroys the object held in the design's Editor field as part of the cascade. The existing test checks this by handing a heap QObject to a QPointer and asserting that the pointer goes null after deletion. That ties the core to window ownership. Any editor the program allocates on the stack, or parents to a widget, would be freed twice or freed out from under its owner. I want the core to stop freeing the editor entirely. Closing the window becomes the program's job, probably on whatever notification it already gets when a design goes away. That code still needs a look so windows don't leak.

The test should pin down that the core doesn't touch the editor. A stack QObject does this: if DeleteDesign still deleted it, the test would crash or corrupt memory. BaseCase still has to become nullptr, and Designs.Count() should still be 1 afterwards.